The rendered-chart test checks the first input point and a white area. It never checks that the price axis is drawn or that the line joining the two input points is actually there. A regression that drops the axis or the connecting line would pass unnoticed. Add both checks.

Right now the test computes x1 (from DateToX on s.Date1 when dates are used, else 1250 + 625). It asserts that the first point, at PriceToY(s, g, 100), is black and that a spot near the right edge is white. Nothing covers the axis at g.PriceAxisX, and nothing covers the segment between the two points. I'll add a black-pixel check on the axis at y 3000. I'll also compute x2 in the same way as x1: DateToX on s.Date2 with dates, or 1250 + 4375 without. The line runs between the price-100 and price-150 points, so its midpoint should be black.

Integer rounding in the midpoint and antialiasing mean the exact pixel may miss. So I'll probe a 3×3 neighbourhood at offsets of −15, 0 and 15 in each direction, which is about a pixel at this scale, and require at least one black hit. An exact-pixel comparison would be brittle. The check should pass in both the dated and undated paths, since x1 and x2 already branch on withDates.